The screen's bloom and the soft full-screen filter layers are missing. Nothing lets the stage's bloom object or the filters reach the glow picture, tune its threshold and pass count, or show the reduced alpha-blended and additive layers. The bloom also cannot follow the screen quake. The device sprite-manager service has to expose these so the effects render and follow the quake.

Today TSpriteManagerService forwards clearing, scrolling, smoothing and the blur request and result to its TSpriteEXManager. SetOffset passes the quake offset straight to ScrollTo and keeps no copy, so nothing can ask what offset is in force. The new bloom object moves its full-screen sprite to the current offset every frame. It sets the glow threshold and passes, and it shows GlowResult. The alpha and additive filters show the soft layers. Those calls go through the ISpriteManager interface, which gets do-nothing defaults so the null device and test recorders keep working. I am adding thin overrides that forward to the manager. Each forwarding override assumes the manager provides the matching methods; that still needs a check.

For GetOffset I store offsetX_ and offsetY_ in SetOffset, both starting at 0. I am not reading the offset back from the manager, so what is returned is exactly what was last set, with no float round trip. Tests should pin down that the bloom sets its pass count once and a threshold on every Move. They should also check that its sprite follows the recorded offset and that the values glide to their targets without overshooting.